The thin borders around labels and image boxes look wrong. At a device pixel ratio of 2 they come out hair-thin. Where two bordered areas overlap by one pixel, their edges should merge into a single line. Black also disappears against the black window. Borders should stay one logical pixel wide at any scale, share one line where neighbours overlap, and be visible on black, on the white dice and on the table's greens and blues.

Right now VbLabel::paintEvent and VbImage::paintEvent each set a cosmetic black pen of width 0 and call drawRect on rect().adjusted(0, 0, -1, -1). A cosmetic pen is one device pixel wide whatever the scale, so on a ratio-2 screen the border is half a logical pixel. Two widgets that overlap by one logical pixel then draw their borders on device pixels that may not coincide, so the shared edge can read as two thin lines instead of one. The black is also invisible on the black window.

Rather than tune the pen width, I'll fill the outermost logical pixel row and column with fillRect. A filled logical pixel covers exactly the same device pixels in both neighbours, so overlapping edges stay one line. A small helper fills the top and bottom rows at full width and the two side columns without their corner pixels, using h - 2 rows. The colour becomes a shared mid grey, BorderColor, declared in the header, and the class comment there drops "black". The label still turns clipping off before drawing its border.

Tests should check that at ratio 2 the border is two device pixels thick, that the corners are not drawn twice, and that two widgets overlapping by a pixel show a single line.